Several operations ask their own Yes/No question partway through the work: purging the cache, undoing selected moves, emptying the undo log, and adding a File List row to the never-move list. The window and the command line therefore cannot put the question first and then simply run the operation; the asking and the doing are tangled. I want every question asked up front by whoever drives the session, and the operations themselves never to prompt. The messages, titles and exit codes users see now should stay the same. This matters so each operation can run on its own once the user has agreed.

Right now `purgeCache`, `undoSelections`, `emptyUndoLog` and `addRowToNeverMove` each call `m_prompter.question` themselves before taking the `OperationLock`. `undoSelections` also checks that the undo database exists and reports an empty selection. The purge path, judging by the tests, reports "Cache already empty..." and "Purge cancelled." from inside `purgeCache`. So a caller that has already asked, or wants to ask in its own way, gets asked a second time. The question is welded to the work.

I'll split each into a confirm step and a do step: `confirmPurge`, `confirmUndo`, `confirmEmptyUndoLog`, `confirmAddRowToNeverMove`. Each confirm step keeps the existing guards and wording. `confirmUndo` refuses a missing undo log, then says "Please select files to undo before running.", then asks under "This is the **ONLY** Undo Warning". `confirmPurge` counts entries, sets `lastFailed` when the index is unreadable, says "Cache already empty..." for zero and "Purge cancelled." on No. `confirmAddRowToNeverMove` returns false for out-of-range or already-marked rows without asking. The do steps keep only quiet guards, such as `undoSelections` returning false on an empty list and `addRowToNeverMove` keeping its row check. I could have added a "don't ask" flag to each operation instead, but separate calls match the header comment I'm writing. They also keep the commands in `cmdUndo`, `cmdPurge` and `cmdSimple` straightforward. Those commands call confirm first and map a false result to `kFailed` when `lastFailed` is set, otherwise to 1, which keeps exit codes as before. The window's handlers probably need the same two-step calls, and I should check them.

The tests should pin that the questions moved. In the purge test, No goes through `confirmPurge`. After a single `true` answer, `confirmPurge` followed by `purgeCache` must succeed with only one question consumed. The never-move test no longer supplies an answer before `addRowToNeverMove(0)`, yet the row must still be appended, and `shown.size()` must stay at 1. The undo and empty-log tests move the same way.